Imaging values such as ROI values can arrive while a series is still being acquired. They must not be written then, and once the sweep is over they need to go to the right place. For sweeps already stored, that is the data file. For the sweep the acquisition is still holding, it is that sweep's traces in memory, because the acquisition stores those itself. Values that cannot be placed should be dropped instead of retried without end. A test should show values waiting during acquisition and then landing in each of the two places.

The tree tests install the imaging tree with three hooks. The second hook is probably the one that says whether an acquisition is running, and here it is a function that always returns false. So the tests have never covered imaging values arriving during an acquisition. In the periodic task, the only work done while not acquiring is a reload operation that is running. Nothing there handles values that are still pending. When the model of a series is built, every sweep is treated as if it lives in the data file, and StoreSweep_ImagingTree always writes to the file.

That is wrong for the sweep being acquired. Its traces are still in memory, and the acquisition stores them when the sweep is done. If I write new values into the file for that sweep, the acquisition's own store probably replaces them, or they go to a place the sweep does not occupy yet. So pending values have to wait out the acquisition. After that, each sweep needs its own destination: stored sweeps get their values in the file, and the current sweep gets them in its traces' samples, so the acquisition saves them along with everything else.

I could refuse values for the current series altogether, or flush the current sweep to the file first. Both would fight the acquisition over who owns that sweep. Instead, FindTarget_ImagingTree marks a sweep as in memory when State_StimBase.acquiring is set and the sweep equals AqDescr_StimRun.CurrentSweep. StoreSweep_ImagingTree gains an inMemory argument and, for such a sweep, only copies values into the samples of existing imaging traces. It does not restructure the sweep's ROI traces, because the acquisition owns them. I also carry the camera cycle's roiCount into the model while I am in there.

For edge cases in the in-memory path, I skip traces without a node, with a non-imaging code, or with no samples allocated. The copy is bounded by the smaller of the value count and loadedPoints, and a negative loadedPoints counts as zero. In the periodic task, I return early whenever an acquisition runs, so nothing is copied mid-series. Otherwise a running reload still takes precedence. If neither applies and values are pending and not offline, I process them. If that processing fails, I set the pending count to zero so the same values are not retried on every tick.

Besides the tree code and its header comment, the test fixture has to change. The acquisition hook becomes a function that reads State_StimBase.acquiring, in both the fixture's install call and the histogram transfer test, so the tree sees the same state that the test sets. This needs the StimRun include.

The new test first sends values for sweep 2 with no acquisition running, and loads that sweep's W340_1 trace into memory. It then sets the current series and sweep and the acquiring flag, and sends again with an offset of 1000. Pending_Photometry.pending must stay 24. ImagingProcessData_Photometry(true) must succeed and bring the pending count to 0. The in-memory samples must read 1000 plus 12 plus 4 per cycle. After the trace is released, the file copy of sweep 2 must still hold the earlier 12, 16, 20. Meanwhile, sweep 1's stored trace must now hold 1000, 1004, 1008. Right after that processing, the test resets the acquisition state.